When the power goes during a save and the picture stays in the input folder, the next start reads that picture again. By then the profile may already hold the last readings that this same picture produced, so every differential value comes out measured against itself, which is wrong. A reread picture should rise from the same last readings it rose from the first time, both in memory and in the profile file. That way a second power cut before the picture is read again still leaves the right bases. Journals written before this must still settle as they do now.

Today the cycle notes, for each differential value, the last reading before the picture (Before) and the one the picture left (After). RestoreDifferentialBases walks differentialBases_, looks each value up through NotedValue, and puts Before back when the value is still differential and its last reading still equals After. A changed After means the user set a new one, and that one is kept. All of this lives only in memory. After a restart nothing is left to restore, and the recovered save's picture is counted from the readings it produced itself. NotedValue also only checks the upper bounds, with no lower bound on L or V.

The save journal is going to carry the bases, so recovery can hand them back through a hook. That needs a form that survives a file: location, value, the value's name and the last reading. I will split the restore into two halves. One collects the bases before the picture into DifferentialLast entries, keeping the After check. The other, PutBases, writes a list of them back and returns what it replaced. RestoreDifferentialBases becomes the two halves composed, so its behaviour stays the same. I prefer this to teaching the journal about differentialBases_ directly, because the same put-back serves both the in-memory undo and the recovered journal.

Indices that come from a file can be anything. So the lookup, renamed ValueAt and taking L and V, rejects values below 1 as well as values past the counts. PutBases also skips an entry whose value is no longer differential, or whose name differs. A profile reloaded or edited between the power cut and the start could put another value at the same position, and that value must not receive a foreign base.

In memory is not enough, though. PutBackUnsavedBases has to decide whether the profile file needs rewriting. It does so only if some last reading actually moved. It also skips the rewrite when the save's final path is the profile itself. In that case the profile's rewrite was the last step and did not happen, so the file still holds the old readings. Otherwise the profile was written before the history and carries the picture's readings. It then has to be rewritten atomically, or a second power cut would read the picture from those readings again. A successful rewrite gets an Info line in the log. A failed rewrite is left quiet here, probably because the in-memory values are already right and the next save writes the profile anyway. I still need to check how the caller reports it.

For tests, the journal side should pin down that a cut-off save with its picture staying hands back exactly the stored entry, location, value, name and the same double. A save whose picture is gone hands back nothing. A version 1 journal still settles and hands back an empty list. On the cycle side I want cases for a name mismatch, an out-of-range or zero index, and a value turned off, all of which must be skipped. The profile must be rewritten only when a reading moved and the final path is not the profile.